The main window's three tabs, "Solo", "Tabela" and "Ustawienia", are assembled control by control in code. Every layout tweak means editing and rebuilding that code, and nobody can open the window in Qt Designer. We want the layout to live in a Designer form. Every control must keep the name the handlers and tests use, and the window must look and behave exactly as it does now. The contamination column has to keep its behaviour: silver before a survey, each record's colour as soon as that record is read, and the highlight frame over the colour when the cell is selected.

Right now TForm_main declares about sixty raw widget pointers: tabs, frames, labels, edits, buttons, progress bars, the grid and the Shape_widget lamps. Three methods build them: build_solo_tab, build_table_tab and build_settings_tab. There is also build_records_controls, which fills in the survey-record row. The grid's contamination column is painted by Grid_cell_delegate, which holds a pointer back to the form and calls GridDrawCell with the row shifted by one for the title row. GridDrawCell looks up detector_table at paint time to get the fill colour. It then draws the text in a readable colour and adds a highlight frame when the cell is selected or has focus.

My plan is to let uic generate Ui::TForm_main from a form file and have TForm_main inherit from it publicly. That way the widgets become inherited public fields with the same names: Grid, Button2, ProgressBar_step, Label_step_address and the rest. The handlers, bind_handlers and the tests that look controls up by object name can stay as they are. I prefer inheritance to a separate ui member because a member would force a "ui->" prefix into every handler. Most of the build_ code can then go. Some things a form cannot express still need code, such as the lamps' form and colour, the grid's columns and the delegate. Those move into finish_solo_tab and finish_table_tab. The settings tab probably needs nothing beyond the form. The explicit forward declarations can go, except for QPrinter and QTimer, because Timer_dongle stays a hand-made member.

uic constructs custom widgets with only a parent pointer. Shape_widget therefore needs an explicit constructor taking an optional parent, with default values for form, brush_colour and pen_colour. The finish_ methods then set the real form and colour. In the form file, each lamp has to be promoted to Shape_widget with the right header.

The delegate is the part I want to untangle. Having it call back into the form ties painting to detector_table and to the row-offset convention. Instead, the cell itself will carry its colour under a custom item data role, and the delegate will paint only cells that have that role set. The delegate then needs only the fill value, the display text and the option's rect, state and palette. The form's pointer and GridDrawCell go away, and so does the title-row check, since only contamination cells will ever get the role. The catch is that the cell now shows only what was stored in it, so it has to be updated whenever a record changes. show_record_colour writes detector_table's colour for one address into that cell, and show_record_row calls it. Every place that calls show_record_row will then refresh the colour too.

Initial state is the edge case to watch. Before any survey the contamination cells must already be silver. So when the grid rows are created, probably in finish_table_tab or wherever the items are first made, each contamination cell has to be seeded with the role, most likely through show_record_colour for each address. I still need to check where that happens. I also need to make sure the cells exist before any colour is written to them.

The existing selection test must keep passing: the record colour stays under the selection, with a highlight frame drawn over it. A new test should show the grid with a detector at address 5 and check that the cell's fill is silver at first. It should then start the survey and sample the pixel each time ProgressBar_step changes while address 5 or 6 is being asked, keyed by the Label_step_address text. While "adres 5 / 31" is being asked the cell is still silver, and by "adres 6 / 31" it shows that record's red. The sample pixel should sit near the right edge of the cell so the level text does not cover it.